The library window freezes while it looks at the memo folder. The first time there is no index yet, every memo file is read and the window shows only a wait cursor. A large folder or a slow disk makes it look hung. The same freeze returns on later refreshes that have many new or changed files. The folder should be looked at without blocking the window. While that goes on, the list should show the memos already known, growing as reading goes on. Closing the window in the middle should end the work quickly, and nothing read so far should be lost.

Today LibraryIndex::Refresh runs start to finish on the caller's thread. On the first call it opens and loads the index file and marks `differs` true. It then reads every file in `toRead` one after another and writes each entry through the writer. Only at the end does it swap in `entries_` and report `changed`. The panel wraps this in a wait cursor. Nothing can see partial results, and nothing can interrupt the loop. I plan to move the refreshing onto a thread of its own with an IndexRefresher. That means the index itself has to offer three things: a way to be stopped, a way to report progress, and a way for tests to watch the reading.

I will add two optional parameters to Refresh. The first is a `stop` atomic, checked between two files. When it is set, the loop breaks, `writer->finish()` still runs so the rows already read stay in the index file, and the previous `entries_` are returned with `changed` false. The next call reads whatever is still out of date. The second is a `meanwhile` callback that gets a snapshot of `next`. The first snapshot comes before the first file, but only when `unreported_` is set and there is something to read. After that, a snapshot goes out between files once 250 ms have passed, timed with a QElapsedTimer. I prefer an atomic flag over killing the thread or returning early some other way, because the SQLite connection belongs to the refreshing thread and has to be closed cleanly.

The first-load "differs" can no longer be a local variable. If the first call is stopped, the next one must still report a change. So I keep it as a member, `unreported_`, set when loading and cleared with std::exchange only on a call that completes. `*changed` is also cleared at the start, so the stopped path reports false. Snapshots are built from `next`, so they show what is known so far: on the first call before any file, what the index file held. I need to look again at how `next` is filled before the loop, to be sure it holds only memos that are still present unchanged.

A static read hook, called with each file name just before it is read, lets tests make a read slow and see which thread does it. Tests should check that a stopped Refresh returns the old entries with `changed` false. They should check that the following call reads only what was left and reports `changed` true. They should check that `meanwhile` fires first with the memos the index already had. On the panel side, the destructor must reset the refresher so the worker stops and is joined. Actions that used to refresh and then act right away now have to wait for the result, through a refreshThen-style callback.